Backdrop windows, the frameless ones meant to cover the whole screen, get no special treatment from the SDL host. Desktops do not show them full screen. On tiling or Wayland desktops the program's other windows can end up hidden behind the backdrop or tiled beside it. The host should show a backdrop full screen, keep the program's other windows in front of it, and allow this to be switched on or off later.

Today the host interface has no idea of a full-screen window. The SDL host creates every window borderless and relates a window only to its owner, through SDL_SetWindowModalFor when the window is realized. A tiling desktop shows nothing over a full-screen window except the windows that name it as their parent. So an unowned window shown over a backdrop gets hidden. Under Wayland there is a second problem: the relation holds only while the window is shown, not when it is set at creation the way it is under X11. I'll add a full_screen field to WindowSpec and a set_full_screen override to the host. The headless host simply records it.

In the SDL host I'll work out the parent in one place, parent_of. It is the owner first, and otherwise the full-screen window that is shown or about to be shown. It is 0 for backdrops, and for popups and windows that are never shown when they have no owner. I'll also add relate_shown to apply that parent after showing under Wayland, along with the window's fixed size, and keep a wayland_ flag for the driver.

Under X11 a hidden window needs _NET_WM_STATE edited directly so that SDL's other states stay in place. A shown window needs a client message instead. Tests should check that the headless host follows set_full_screen. They should also check that an owned backdrop gets no parent.